When a statement line is refused on insert, for example because a number does not fit its field or an extra text cannot be written in the code page, the insert statement kept for the next line can still hold the refused line's texts. Those texts are bound where they lie in the line buffer, and that buffer goes on to hold the next lines. The kept insert must hold nothing from a refused line, however far the line got before it was refused, and a test should prove this.

The statement tables keep one prepared insert per table and reuse it from line to line. Texts from the line are bound in place, pointing into the line's bytes rather than copied. The file is now read a block of lines at a time into one buffer, so those bytes are overwritten soon after. A clean insert probably resets and clears its bindings. A refused one can return -1 part way through, with some columns already bound. In the first case CODIGO is bound before QTDE turns out too big. In the second, every field of the line is bound before the extra CDOCUM text fails to convert. Either way the cached statement keeps pointers into bytes that belong to the next line.

The fix I want is narrow: every path where insertLine refuses a line must clear the statement's bindings and reset it before returning. I also need to check the other refusal paths in the same function, including any added later, so that none skips this. I could instead bind texts as transient copies, but that would give up the copy-free binding the import depends on for its speed at volume. Clearing on refusal costs nothing on the normal path.

The test should look at what SQLite itself holds, not at our own state. I walk the connection's prepared statements with sqlite3_next_stmt, keep those whose SQL starts with the insert into itemana, and expand each with sqlite3_expanded_sql. The line's first seven bytes, the CODIGO text, must not appear in any of them. I build the layout with CODIGO of 7 and QTDE of 20, use fresh StatementTables for each case, and first assert that insertLine returns -1, so the check only covers refused lines. I also assert that at least one insert exists, so the test cannot pass just because nothing was prepared. The test needs sqlite3.h and vector included.